Loading a documentation file costs more time and memory than it should. Every function's description is converted from UTF-8 to wide text at load time, though only the few that are served or written out ever need it. Each function's parameter list also grows one entry at a time. Loading should do less work and keep descriptions compact, while pages, lookups and saved files come out exactly as before.

At the end of each field, OnEnd currently runs state.text through ToText for both parameters and descriptions. Parameters are pushed straight onto function.parameters, so that list reallocates as it grows. Descriptions are the large fields, and the reader already holds them as UTF-8 in state.text. So I'll change DocFunction's description to a UTF-8 string, copy the bytes in with assign, and convert with Utf8ToText only where a description is used. Those places are the search page, DescriptionBlock and the writer's AppendFunction, and the other readers of description still need a check. Test fixtures must build descriptions from narrow literals.

For parameters, I'll collect them in a vector on ReaderState. When the function element closes, I'll reserve the function's list to that exact size, move the entries in, and clear the buffer. Parameters stay wide text because callers use them as Text. I'll move the entries only while inFunction is set, so a function that was never opened can't touch functions.back(). Clearing the buffer each time keeps one function's parameters from leaking into the next. Tests should pin down parameter order and count, an empty parameter list, and a non-ASCII description that round-trips through saving and serving unchanged.